In the Form15 statistics window, the column holding the option buttons and their labels in the second frame is laid out too tightly. Label text such as "so oft gezogen" gets squeezed or crowds the columns beside it, and the "4 Zahlen" header columns sit slightly too narrow. The layout should give this text room so it reads cleanly.

Right now each row of column 0 in the grid f2 is an QHBoxLayout zelle. It holds an option2_ radio button and a label1_ label and has no trailing stretch. Column 0 has no minimum width either, so the grid sizes it from the widgets' size hints, and any extra space gets spread through the row cell. The header columns for 3 to 6 numbers take their width from breite, which is the advance of "4 Zahlen" plus trailing spaces in kopf's font. I'll add a stretch at the end of each zelle so the button and label stay packed to the left. I'll give column 0 a minimum width taken from the font metrics of "so oft gezogen" with some padding. Deriving the width from font metrics rather than a fixed pixel value keeps it right across fonts and DPI. I'll also add one more space to the "4 Zahlen" sample string to widen breite slightly.

The same fix is being applied to the sibling window Form46, which uses "rechte Seite" plus a fixed margin. Column stretch stays on column 5, so extra width still goes to the right. To test, check that no label1_ text is clipped at the default font size and at a larger one.